When another program commits while our dataset is open, reading a BLOB of a record already in a buffer currently re-reads the whole record from the newer commit. The fields the user already saw can then change under them, or the read fails if the record is gone. What's wanted instead: the BLOB comes from the same commit the fields were read from, so a row shown is always consistent with itself without being silently replaced. If that older value has since been overwritten, the user should get a clear error saying the record was changed or deleted by another program.

Right now InternalCreateBLOBStream calls RereadIfCommitCame whenever the dataset isn't editing and the mode isn't bmWrite. That function looks up the view serial the buffer was filled from in FBufferViews. If it differs from FEngine->ViewSerial(), it re-locates the record, copies the new image over the buffer, recomputes calc fields, resets the cursor and clears the BLOB stream cache. So a BLOB always matches its fields, but only because the fields jump to the newer commit, which a program showing a row doesn't expect. The engine now keeps the BLOB headers of a few retired views (FRetiredBlobViews), and with ReadBLOBValueOfView it can read a value as an older view named it. That lets me keep the fields and fetch the old BLOB instead.

To do that I need the record's number in the view the buffer came from, not just the serial. So FBufferViews becomes a map to a small struct holding Serial and RecNo. GetRecord and RereadIfCommitCame both fill it with FVisible at the cursor position, and RereadIfCommitCame compares .Serial. I'll add ValueOfCommitShown(b, fieldNo), which takes the engine lock. If the buffer is unknown or already of the current view it returns null, and the normal cache path runs as before. Otherwise it tries ReadBLOBValueOfView and, on success, hands back that stream, which replaces the slot's stream. The field-number check has to happen before this call, since the call needs n.

When the read fails there are two cases, and KeepsBlobView tells them apart. If the view is still kept, the old value's blocks were reused by a later commit. The value the fields belong to is unrecoverable, and re-reading would change the fields, so I raise. The message says "changed" if the record id is still found by FindRecordIdPosition and "deleted" if not, and asks the user to read the table again. If the view is no longer kept at all, I fall back to the old behaviour and call RereadIfCommitCame, which re-reads from the current commit and raises if the record is gone. After that fallback the cache path continues as before. Whether the cleared cache then leaves slot.Stream empty is worth checking.

A test should run readers, one with a record cache and one without, beside a writer in separate programs. Each reader reads fields first, then the BLOB, and checks that the BLOB is the one belonging to the commit those fields came from. It should also check that no row is lost or doubled, and that any failure is the changed/deleted error rather than mismatched data.